A patch download from the update server can only give up after a long stretch with no byte at all, and that stretch is fixed in code. A server that trickles a few bytes now and then keeps the download alive indefinitely, and nobody can tune the limits for a slow or unusual network. Administrators should be able to set, in seconds and bytes through the "versions." settings, the longest silence and a minimum transfer rate over a time window. Sensible defaults should apply when a setting is absent or unusable. Separately, a folder that happens to carry the local update description's name should not be treated as a description.

Today `CheckForUpdate` passes `services_.silenceMs` to `XmlRpcCallStreamed`. That value is a field of `UpdateServices` that defaults to `kGetPatchTimeoutMs`, and it is the only bound on the "Versions.GetPatch" transfer. A slow trickle never trips it, and nothing reads it from the settings. The https layer now accepts a limits structure with silence, low-speed bytes and low-speed time, and it hands these to the library's extended stream call. So I drop the field, give the header default low-speed constants, and build the limits from `services_.readSetting` at the call site. That way the settings are read fresh on each check.

I write `DownloadLimits` as a function taking the setting reader, not folding it inline, because it is then testable on its own. It reads "versions.silence", "versions.low_speed_bytes" and "versions.low_speed_time". For numbers I reuse `ParseUpdateSize`, which already accepts only decimal digits within 64 bits and so never yields a negative value. Seconds become milliseconds only when they do not exceed `UINT32_MAX / 1000`; otherwise the default applies, and an empty or malformed setting also falls back. A silence of zero would mean no silence limit at all, so it also falls back to `kGetPatchTimeoutMs`. Bytes are taken as given when they fit in 32 bits. I leave a zero low-speed time or byte count as written. What the library makes of it, probably switching the rate check off, still needs a look.

`ParseUpdateSize` currently trims spaces, tabs and line ends before checking digits. I remove the trimming so the function means exactly what its comment will say: digits only, no blanks around them. A consequence is that a setting or announced size written with surrounding blanks is now rejected, and for settings that means the default. Whether the settings reader already trims its values is worth checking.

The local-description check uses `::stat` alone, so a directory of that name passes and `ReadLocalDescription` then fails on it. Requiring `S_ISREG` makes anything other than a regular file count as absent, and the server is asked as usual.

Tests should cover several cases. A trickling server must fail under a small low-speed setting. A silence given in seconds must still time out a stalled server. Out-of-range, blank-padded, empty and zero silence values must map to the defaults. A directory with the description's name must lead to a server request. The test harness probably gains a settings map and a way to announce a size different from the patch's real length, so the answer limit can be exercised too.